A batch can only report a plain message today. When logging to file fails, the reason the engine gives is dropped, and the end-of-batch report in the base version shows only the first error with a warning icon. Messages should be able to carry details (shown in a box under "Show Details..." where one exists), so both the reason and every error line reach the user.

Today the interface has only the pure ShowMessage. The base ShowStatusReport shows just the first error line with the warning icon. The Qt UI overrides it with its own box that puts every error line behind "Show Details...", so each front end builds that box separately. MyProgressStream reports a log-file failure with the error code and string but never passes e.GetReason(). I want one virtual for a message with details. It is not pure: where there is no details part, the details go after the text on lines of their own. The Qt UI and the progress popup hand the details to the shell's detailed box, and the terminal prints them as hint lines.

With that in place, the base ShowStatusReport can show the summary with the information icon and pass the error lines, in order, as details. The Qt override then goes away. TerminalUi keeps its own report, which adds only a hint. Empty details must behave exactly like ShowMessage. Tests should check that: the fallback placing the details after the text, that the status report keeps the error order and uses the information icon, and that the log-failure box now carries the reason.